Inserting or deleting a ladder row currently moves the rows below one cell at a time: each cell's layers and its text are read through the grid interface and written back one row over. That is costly on large programs, and the rules it follows are implicit in loop bounds. Insert leaves the margin columns where they are, while delete shifts every column. The grid and the diagram should each move whole rows themselves, with exactly today's visible behaviour. That behaviour should be pinned by a test covering every layer, the cell text, the margins and the edge cases.

Today DeleteCurrentRow walks from grid.LDRow to the second-to-last row. For every column from 0 up, it assigns Cell(row + 1, col) to LDCells(row, col), copies CellText the same way, and then drops the last row with SetRowCount. InsertRowAtCurrent first appends a row with AddStringToGrid. It then walks from the bottom up to LDRow + 1, copying only the columns from LabelColumn onward. Finally it clears layers 0 to 2 and the text of the current row from LabelColumn on and lays the common bus on its rail. So the margin columns below LabelColumn stay put on insert but move up on delete. That asymmetry is easy to break and is nowhere stated.

I want the grid to do the shifting in one step. I will give it a RemoveRow(row) and a MoveRowsDown(row), and give TLadderDiagram the same pair, so the editing functions only decide which row and then do their clearing. DeleteCurrentRow becomes its range check plus RemoveRow(LDRow). InsertRowAtCurrent becomes AddStringToGrid, MoveRowsDown(LDRow), and the existing clearing loop. I prefer this to keeping the loops and only speeding up LDCells and SetCellText. The per-cell path still copies layers and text separately for every cell. It also keeps the margin rule hidden inside a loop's start column.

The margin rule has to line up with the diagram. The grid's row moves leave the margin columns in place, and the label column moves with the diagram. That only holds if the diagram's first column is LabelColumn. I will pin that with a static_assert that FixedLadderColumns equals LabelColumn in the editing code, so a change to either constant fails at compile time.

Edge cases come next. MoveRowsDown from row -1, from the last row, or from RowCount must change nothing. RemoveRow from -1 or from RowCount must change nothing too. The same holds for the diagram, including leaving its cell text alone. Row heights must follow the rows: after a delete, RowHeight at the old last index should throw out_of_range, and RowHeight of the new last row must still work. A copy of the grid taken beforehand must keep its own cells, margins included, and must not see later edits. Shrinking the column count below the margins and growing it again must bring those margin columns back empty, not holding stale text.

The test fills a 4 by 7 grid, marking every layer 0 to 4 and the text of each cell with its row, column and layer. After inserting at row 1, the columns below LabelColumn must be unchanged in rows 0 to 3, with an empty new last row. From LabelColumn on, row 1 keeps only layers 3 and 4 of its old contents. Its layer 0 gains CommonBusItem at FirstLadderColumn. The rows below hold what was one row up. After deleting row 1 again, the ladder columns match the start. The margin columns of rows 1 and 2 hold what rows 2 and 3 had, and the last margin row is empty, which is exactly the asymmetry the old loops produced.

The test also checks the out-of-range moves by comparing LadderPicture before and after. It checks the row count and RowHeight, the untouched copy, a TLadderDiagram whose marked cell survives the no-op moves, and the shrink-and-grow of the columns. It needs array, stdexcept and LadderDiagram.h. Other callers of the old per-cell pattern probably exist elsewhere and still need a look, but they are outside this change.